The web log client builds its request addresses by pasting raw text values into the query string. Only ReportLog's Content is percent-encoded today. Everything else goes in as typed: the user id, e-mail, location, city, outgoing IP, result data, current version, upload id, and the guid sent to QueryUser. A country name with a blank, such as "New Zealand", breaks the address. A '&' in result data silently adds a bogus field. Every text value sent to the service should be encoded consistently so the service receives exactly what the client meant. The service already decodes them.

Right now lookupUser appends storedGuid to the QueryUser address unchanged. AddUserLog concatenates userId_, text(email), location_, city_, outIp_, text(resultData) and text(currentVersion) straight into the URL. ReportLog is the only place that calls urlEncode, and only on text(content), which it keeps in a local named encoded. So any character that has meaning in a query string is sent as is. That covers a blank, '&', '=', '+', '#' and '%'. Location and city come from geolocation, so a value like "New Zealand" is ordinary input, not an edge case. Result data and version strings come from callers and can hold anything.

The cause is simply that encoding was applied to one field rather than to every free-text field. I want the rule to be uniform: every text value gets wrapped in urlEncode at the point where it joins the URL. That includes values that look harmless today, like the user id and IP, so nobody has to reason per field about what a value could contain. I could sanitise the values where they are produced, for example in geolocateIfUnknown. That would fix only the fields I happen to think of, and it would change the stored values themselves, which I don't want. The integer fields go through requestInteger and UseTime through std::to_string. Those produce digits, an optional minus sign, or an empty string, so I leave them alone. The separate encoded local in ReportLog becomes pointless once everything is encoded inline, so I drop it.

Edge cases: empty strings from text() on a null pointer should still encode to empty, which urlEncode presumably does. The visible effect on ordinary data is that '@' in e-mails now appears as %40. The service is said to decode, so that's fine. I'll add a short comment in AddUserLog saying why every value is encoded, so a later field isn't added raw. Field order and names must stay exactly as they are.

Other things to check: the existing tests encode expected targets with a literal '@' in RegEmail and Email, and those now need %40. The ReportLog test named for encoding only the content should be renamed to reflect the new rule. Content should still come out as a+b%26c, showing the blank-to-plus form urlEncode already uses.

A test should pin the full target string for both endpoints, including encoded e-mails. Ideally it also feeds a location with a blank and result data with a '&', to prove they arrive as single encoded values rather than splitting the query. A QueryUser case with an unusual guid character would cover lookupUser too.